The installer's main routine reads its PRIVATE memory variables by spelling each name as a string literal, such as "CDRZAVA", "AJAZICI1", "ICBVALUE" or "ZKEY". The same names are spelled again wherever the texts are filled and the settings are read, so one typo stays silent until it fails at run time. It also reads values with unchecked accessors. When a variable holds the wrong kind of value, the failure is undefined instead of a proper runtime argument error. The names should be defined once and shared, and every read of a variable should raise the argument error when the kind is wrong.

At present MAIN declares its state through rt::declarePrivate with literal names: "CDRZAVA", "CVER", "ICBVALUE", "AJAZICI2", "ZKEY", "LKREIRASHORTCUT", "AJAZICI1", "FAJLZ", "STRFOLDER" and "STRFOLDERBAZA". defineWindow reads them back with other literals. The country texts ("CTITSETUP", "CVALUELBLFOLDER", and so on) are read here by literal and are spelled a second time in the country table's kVariables array. A name that is assigned in one place and read in another cannot be checked by the compiler unless both places use one constant. That is the first thing I want to fix.

The second problem is how values are read. textOf calls rt::get(name).text() directly. The language list uses .elements() and .text(). The combo index uses integerValue(), and the shortcut flag uses logical(). If another routine has left a variable holding the wrong kind, these accessors do whatever the Value class does on a mismatch. That is probably an assertion or garbage, not the runtime's argument error. The settings code already checks this by hand with isList and raiseArgumentError, but each routine does it its own way.

My plan is to put checked readers in the runtime: textOf, numberOf, integerOf, logicalOf and listOf. Each returns the content when the value has the right kind, and otherwise raises the argument error of the named operation with the value attached. rt::trim and the settings routines can use them too, so there is one pattern everywhere. In this file, the local textOf becomes a wrapper that passes the variable's name as the operation. The language names go through listOf and then textOf per element. The combo index goes through integerOf, and the shortcut flag through logicalOf.

The name constants go in shared headers. MAIN's own state names go in the installer header, because the window's actions read them. The key table and settings-file names go in the settings header, so this file includes settings/zupdate.h. The country texts become installer constants, and kVariables is built from them. The enum in that table currently uses k-prefixed names that would clash with the new constants, so those enumerators need new names. Two unchecked .elements() reads of AJAZICI2 are left in MAIN. MAIN created that list itself a few lines earlier, so it needs no check.

The edge I care most about is integerOf. An integer-kind value returns directly. A number-kind value must be whole and inside the range of int64_t, otherwise it is an argument error. The range test must treat NaN as out of range, and 2^63 must be excluded while -2^63 stays in. After that, the cast to int for the combo index is a narrowing that I accept for a small index. For listOf, returning a mutable List& from a const Value& fits the way elements() is already used, for example in DODELIZKEY's push_back.

Tests should pin down two things. First, each reader returns the content for its own kind, and integerOf accepts 2.0 as a number. listOf should return the very same list object, not a copy. Second, every mismatch raises GenCode::Argument. That covers a number read as text, an absent value read as text, text read as a number or an integer, and a fraction read as an integer. A value out of range and a value of another kind read as a logical or a list should raise it too. Trim should keep raising the argument error under its own operation name, ALLTRIM.